The demo still runs a 3D harmonic oscillator by default, and its usage line describes a "mode [-o list]" form. The default run should show a small Lennard-Jones system instead. The usage text should say that any driver options can be passed through.

Today main builds a default argument vector of "-m harm3d -o 0.5". If the user gives any arguments, it replaces that vector with argv wholesale. It then prints the server's start line and passes the arguments to the driver. The header comment calls the default harm3d and describes the arguments as "mode [-o list]". That is narrower than what the code does, since argv is forwarded verbatim.

I am changing the default to "-m lj -o 1.5,0.01,5.0" and rewriting the usage comment to say "[driver options]", with the new default spelled out. The replace-all behaviour stays. I don't merge user arguments with the defaults, because that would make the driver's parsing ambiguous. What the three lj parameters mean, and whether the lj mode accepts this comma list, depends on the driver's option parser, and I still need to check that. A smoke test should run the demo with no arguments and confirm that it starts "-m lj" and prints steps without error.